Many API entry points each work out the text measure from the session and control struct, and validate the control struct in several slightly different ways. This repeats code and can let calls disagree. Every call should take one per-call view of its text settings and check its control struct consistently.

Right now KQLoadKQQualifierStruct checks the form name with checks::CheckName, passing a measure it computes on the spot through checks::MeasureForCall(call.session(), *control). Sibling entry points do the same. Some also validate the control through CheckControlRecord(session, control), others through CheckControlStruct(control) or CheckControlAndName(control, ...). Each call recomputes the same thing and dereferences control itself. The call frame is the natural owner of this, so I am giving it call.texts(), which carries the measure. Each entry point then reads call.texts().measure and passes call.texts() to the control checks, rather than making each call compute its own measure.

In this file the fix is just swapping in call.texts().measure. The qualifier reset before RunCall and the null-qualifier error both stay as they are. The checks signatures change with this, so every caller of MeasureForCall, CheckControlRecord and the control-taking checks needs updating. I still need to look at whether MeasureForCall has other users before it goes. Tests should confirm that an over-long form name is still rejected under both measure settings, and that the KQ_ERROR_NO_QUALIFIER_RESULT path is unchanged.